Opening a project file that is not really a project needs to fail clearly. Today a data file passed by mistake, or a binary file, loads without complaint: it is read whole however large it is, every setting takes its default, and the run then fails later with an unrelated message such as "no source file named". A project saved by a Windows editor with a UTF-8 byte order mark can also lose its first section. Saving should report why it failed, and should not break linked files or the file's permissions. The goal is that users see the real problem.

Right now `ProfileFile::Read` opens the file with `TextLineReader` and appends every line to `Lines` until the end. It returns only a bool, false when the path is empty, the file cannot be opened, or an exception is thrown. So the caller cannot tell "missing" from "garbage". A file with no `[General]` section still counts as read, and the project goes on with its defaults. When the file starts with the UTF-8 BOM, that prefix stays stuck to the first line, so a leading `[General]` header probably stops parsing as a section. `Write` builds a temporary file with an ofstream, writes to it, renames it over the target with `std::filesystem::rename`, and returns a bare false when anything fails. It never flushes to disk and does nothing about links or permissions.

For reading, I'll return a `ReadResult` of Done, CannotRead or NotAProfile. The BOM gets stripped, but only from the first line, which is when `Lines` is still empty. I'll track whether any line has been a section header yet. Until one shows up, I count each line's length plus one for its line end. Once that count passes 64 KiB, I clear `Lines` and return NotAProfile, so a huge data file is never loaded whole. The other option was to read everything and check for sections afterwards, but that is exactly the slow path on big files. CannotRead should leave errno meaningful so `CProject::Load` can pass on `strerror`. A folder gets its own message. A small file with a section, just not `[General]`, is still no project. That check belongs in the caller, which is why I add a `HasSection` built on `FindSection`.

For writing, the temporary-file-and-rename logic should live in `FileReplacement`. It handles resolving links, copying permissions and cleaning up. `Write` just sets errno to ENOENT for an empty path, writes the text with fwrite, and fflushes. If either fails it returns false, and the replacement's destructor removes the temporary file. On success it calls `Commit` with sync requested. I zero errno before the write so that a failure can be reported.

Elsewhere, `CProject::Load` sets `LoadError` and treats the project as unread. The command line should then exit with status 4 for a garbage project and not 1. The converter should refuse a target that is the project file itself. In the tests, every unusable-content case should load as unread, with "not a project file" in `LoadError` and all defaults in place. A binary project should exit with 4. I also want a BOM-prefixed project to load its `[General]` values, and a large data file to be refused without being read whole.